Our crash-test helper can only kill a forked child at its Nth disk write, and then the child is gone. We have no way to freeze a second process partway through a change to the user store and keep it alive, still holding the store's lock. Tests need that to check how this process behaves while another holder is stuck mid-change: waiting, telling the user, and losing nothing.

Today killedAtWrite installs the FailingDisk layer and forks. The child sets g_killAtWrite, and countWrite sends SIGKILL to the child itself when the count reaches that write. The parent reaps the child and reports whether SIGKILL ended it. A killed child releases whatever it held, so it cannot stand in for a live holder. I want the same fork and count, but with the signal chosen by the caller. So I'll add g_writeSignal, defaulting to SIGKILL, and move the fork into a shared helper, childSignalledAtWrite, that takes the signal. killedAtWrite keeps its exact result, including false when the fork fails. The new stoppedAtWrite sends SIGSTOP instead. It waits with WUNTRACED and returns the child's pid only when WIFSTOPPED holds, otherwise -1. A second fork-and-wait function would duplicate the part that has to match, so I'm not writing one.

There is an edge case. If the work never reaches that write, the child exits, waitpid reaps it, and -1 comes back. The caller is responsible for a stopped child: it has to resume or kill it and then reap it. An unreaped child still answers kill(pid, 0), which is probably why processAlive now checks a pidfd as well. Tests should pin two things: a stopped holder keeps the store busy, and the window reports that it is waiting and doesn't run a second change alongside.